`backup` across several processors can quietly overwrite one backup with another when serial numbers are missing or repeated. With a single processor, `{n}`/`{serial}` stay literally in the filename. Each processor needs its own file, with a usage error when two would collide.

Today `BackupFileFor` names each device's file in isolation. With one processor it returns the pattern untouched, so `room-{n}-{serial}.PA` keeps its braces. With several and no placeholder, it appends "-SERIAL", falling back to the index only for an empty serial. Nothing looks at the other devices. Two units sharing a serial get the same name. An empty serial that becomes "2" can clash with a real serial "2". A pattern holding only `{serial}` collides the same way.

I'll replace it with one function that takes the whole device list and returns a path-to-file map. The caller then just prints the error and exits with `kExitUsage`. Without placeholders, the suffix uses the index unless serials are all distinct and non-empty. Placeholders are expanded even for a single processor. Any remaining clash is caught by comparing absolute paths, and the error message suggests `{n}`. A test should pin the single-processor placeholder case to "room-1-SIM-0001.PA" and keep the existing `--all` rows passing.